Saving print items to a PDF reports only whether the save worked. Callers cannot tell how many pages went into the file. They need that count, for example to tell the operator what was saved. Existing callers should keep working unchanged.

WriteItemsPdf renders the selected items into a PdfTarget and writes the bytes to path. It returns false if the operator stops the run. On failure it warns with kTextPdfSaveFailed, and otherwise it returns the written flag. The page count lives inside the PdfTarget as PagesAdded(), but it is dropped when the function returns, so no caller can learn it. I could change the return type to an int count, but that mixes failure with an empty document and breaks every caller. An optional out-parameter defaulting to nullptr in the header leaves existing calls untouched.

I only fill pagesWritten when the file was actually written and the pointer is non-null. After a stop or a failed save the caller's variable keeps whatever it held, and the header comment should say it is set only for a written file. Tests should check three things: the count matches the pages produced, a stopped run leaves the variable unchanged, and passing nullptr still works.